A layout's embedded JPEG can be progressive and carry an enormous number of scans that each code nothing. The decoder works through every one of them, so a small file can tie it up far longer than its picture size suggests. We want progressive JPEGs with more scans than any real picture uses to be refused. Ordinary progressive pictures must still decode correctly. A picture that is refused or fails partway should still count against the layout's pixel budget, so that a layout full of such pictures cannot keep the decoder busy without end.

Today decodeBoundedImage reads the header's size and checks it against isWithinImageBounds. It then hands the bytes to decodePngFile, decodeJpegFile or decodeGifFile. It subtracts width times height from pixelBudget only when the returned image is valid. The JPEG path in readJpeg sets up an error manager with a setjmp jump buffer but no progress monitor. So libjpeg keeps reading scans for as long as the file supplies them. A progressive file can repeat scans that refine nothing, and the side bound never sees that cost because the picture itself is small.

The fix follows what libjpeg-turbo's own tools do with untrusted files. I give JpegState a jpeg_progress_mgr and install a progress_monitor before reading the header. The monitor looks at input_scan_number and longjmps to the state's existing jump once it exceeds a fixed bound, kMaxJpegScans. I could count scans by hand with jpeg_consume_input or buffered-image mode, but that reshapes the read loop. The progress hook sits beside the error handling that already exists, and the setjmp in readJpeg already turns a jump into a false return. The monitor must check is_decompressor before casting the common pointer.

The budget also has to change. A refused picture has cost the decoder nearly as much as one that decodes. If the charge stays on success only, a layout of many refused pictures is never stopped by the budget. So I charge pixelsOf(*size) before the switch and return the decoder's result directly. The function then ends with an empty image for any format it does not handle. Damaged PNGs and GIFs are now charged too, which is the intent. Other tests that assume a failed decode leaves the budget alone probably need a look.

For the test I need real progressive files from inside the test file. jpeglib.h needs cstdio included ahead of it, before any framework header. A small helper runs jpeg_set_defaults and jpeg_simple_progression over a solid colour, which gives libjpeg's standard progression. Hostile inputs with a chosen number of empty scans come from progressiveJpegOfEmptyScans in the fuzz support header, which I'd reuse rather than duplicate.

The test should pin down several things. A genuine 40 by 24 orange progressive picture decodes at that size, and its middle pixel is within a small tolerance of orange. Empty-scan files at 1 scan and at exactly kMaxJpegScans decode to mid grey 0xff808080, since nothing codes any detail. At kMaxJpegScans + 1 and at 3000 scans they are refused. In every case the budget falls by exactly 64 times 48, whether the picture decodes or not. That pins the off-by-one at the bound and the charge-before-decode rule together.